Gathering suggested alt texts allocates far more than it should on a big web. Every link on every page becomes two separate heap strings, its resolved target and its text. These are thousands of short strings per page. Taking a page in then copies or moves each of them into the tallies again. Reading a large web therefore spends much of its time and memory on small allocations. Each page's link data should cost only a few allocations. Taking a page in should build strings only for targets and texts it has never seen before. The suggestions must come out exactly as they do now.

Today WhatPageSays fills PageSays::links with one Link per kept link. Each Link holds a `target` string from ResolveLink and a `said` string from host::ToUtf8. So every link costs at least two allocations on the reading thread. AddPage then does `(link.text ? linkTexts_ : alts_)[std::move(link.target)].Add(std::move(link.said))`. That moves the strings in, but it still keeps a separate heap string per link alive for as long as the page waits to be taken in. Both tally maps are keyed by std::string, so a lookup needs a real string.

I will put every target and text of a page end to end in one `texts` buffer. Each Link then becomes four offsets and sizes into it. ResolveLink only returns a fresh string, so it needs an append form, AppendResolvedLink, for both the narrow and the UTF-16 href. The existing ResolveLink overloads become thin wrappers over it. The early returns for a scheme and for "//" must append rather than return. The reserve on a local target has to go, since the buffer is now the caller's. The text side is written with host::AppendUtf8 into the same buffer.

To look up by string_view without building a key, both the tally maps and Tally's index_ get a transparent hash with std::equal_to<>. AddPage finds first and builds a std::string only for a new target. Tally::Add takes a string_view, and it stores a copy only when the text is new. The long-text filter and the order of first sight are unchanged. A test should check that the resulting suggestions match the current ones. That includes repeated targets on one page, empty texts, scheme and "//" links, and a target with more than 16 texts so the index path is used.